The German checker accepts compounds it should flag. "Erholungurlaub" passes because a noun ending in a suffix like "ung" joins its next part without the required joint "s". "wirklichsets" passes even though an adjective with a suffix like "lich" never begins a compound. Both should be reported as misspellings, while "Erholungsurlaub" stays correct.

Today the compound search treats any known word as a possible first part. So "Erholung" followed by "Urlaub" is accepted as a compound, and so is "wirklich" followed by "Sets". The rule for joint stems and joint "s" doesn't look at the part's ending at all. I want the split step to check the suffix of the part that just ended. If the part is lower-case and ends in "lich", "isch", "bar", "sam" or "haft", the split is refused. If it ends in "ung", "heit", "keit", "schaft", "tum", "ion" or "tät", only the branch with a joint "s" may continue. For the noun suffixes I require at least one vowel before the ending, so that "Sprung" (one syllable) still forms "Sprungbrett".

In this analysis-table test I pin down three cases. "Erholungsurlaub" must be found correct. "Erholungurlaub" and "wirklichsets" must come back unknown, with nullptr and the same flag values as other misspellings. A small dictionary with "Erholung", "Urlaub", "wirklich" and "Sets" gives the search everything it would need to accept the wrong forms.